When an archive's entry table is read, the pool that holds all entry names starts empty and grows again and again as names are added. On archives with many entries this costs repeated reallocation and copying. The name pool should be sized once, up front, from what the archive header already tells us, and a bad header must not make that first guess larger or cause harm.

Today read_table checks that count records fit in the room after the header, then calls table.reserve(count). That reserves only the entry vector. The names string grows one name at a time through add. The names sit between the end of the records and data_offset, so that gap is an upper bound on their total size. I will give the table's reserve a second argument, name_bytes, which defaults to 0, and use it to reserve names_ as well.

The bound needs care. The records end at kHeaderSize + kRecordSize * count. This is computed in 64 bits and cannot overflow, because count is already capped by room. data_offset is signed and comes from the header, so I clamp it to at least 0 and at most archive_size, and I use zero when it does not reach past the records. A data_offset that lies only changes the reservation, never what is accepted. The reserve is already inside the try block, so a bad_alloc from it is handled the same way as the entry reserve. A test should read an archive whose data_offset is negative, another where it lies beyond the file size, and another where it falls before the end of the records. Each should still produce the same table.